Sign looks can only draw still pictures today. A look that animates between the old and new picture after its dots change gets no further frames, so the animation never plays out. Such looks need to be redrawn on time while they move. Still signs must cost nothing.

In this header, the painter interface gives a look only `reach()` and `forget()`. A sign is repainted when the board emits `changed`, and the board's `nextWake()` considers only its own clocks. So once a change is published, nothing asks for another paint. A look that wants to tween from the dots' change times gets a single frame. I want the look itself to report how long it keeps moving. So I am adding a virtual `framesUntil(board, sign)` that defaults to -1 ("never") and forward-declaring `SignBoard`. Every existing still look then stays untouched. This is better than a separate timer per view, because the board already owns time and `advance()`/`nextWake()`, including in tests.

The view asks the look on `boardChanged` and calls `keepAwakeUntil` when the end time lies past `now()`. The board then wakes at most once every `FrameInterval` and emits `timePassed`, which the view turns into `update()`. A test should pin down several things: an earlier end does not shorten the wait, the frame count is rounded up, wakes stop afterwards, and a clock tick due inside a frame still fires on time.